The --check option only confirms that the configuration files the run would read can be opened. It never looks inside them. A misspelled directive, a service library that will not load, or a factory symbol the library does not export passes the check and only shows up when the Service Configurator starts. I want --check to report these problems as well, each one given as the file and line it comes from, so that a bad configuration is caught before the services are started.

Today check_conf_files walks the Configurator's vector through the callback and runs check_target on each "-f" target it has not already written. Then it prints the vector. That tells the operator whether the files are readable. It says nothing about their contents, and nothing about the "-S" directives given on the command line, even though these are exactly what the Configurator will parse and load.

The new conf_check code already does the hard part. check_service_config_vector reads the files and "-S" options of a vector, parses their directives, loads each dynamic service's library through ACE_DLL, and looks up the factory symbol, including the versioned-namespace form of "_make_" names. Loaded libraries are kept until the whole check ends, because one library may need symbols that an earlier one brings in. So I only need a small helper, check_directives_of, that calls it with loading turned on, prints each problem with a non-zero line through format_problem, and returns false if there are any. I call it inside the same callback, after the target checks, so it sees the same vector. A problem with line 0 is a file-level problem such as an unreadable file, and check_target already reports those. I skip them so the same failure is not printed twice. The usage text for --check should now list files, directives, libraries and factories.

A test should cover a file with a bad directive, a missing library, and a library without the named factory. In each case --check should fail with the file and line in the message. A test with an unreadable file should get exactly one report.